The rig's CLAP plugin does not show its ten factory programs in a host's preset browser, and a host cannot load one through the preset-load interface. The amp plugin already offers this, so the rig lags behind. Hosts should be able to list the rig's factory programs by name and load one. Loading should replace the current program's amp settings and name, plus its gate, cabinet, trim and master, while the other programs and the user's impulse stay as they are. The host should then see the new parameter values, and a bad request should be reported back to it.

Today the rig plugin's entry point hands out only the plugin factory. `entryGetFactory` answers nothing for any preset-discovery id, and `pluginGetExtension` has no preset-load entry. The only way a whole new state reaches the plugin from outside is `RigClap::loadState`. After `rig->loadState` succeeds, it does some follow-up work, but only when audio is not processing: it flushes the rig, walks the `kNumParams` parameters, and asks the host to rescan values. When audio is running, the next block picks up and reports the changes.

The amp plugin already answers discovery under both the final id and the draft's compat id. The rig engine already has the factory bank through `rigFactoryHeadBank` and the rig-owned values through `rigFactoryValues`. So nothing is missing at the data level; the CLAP side just never exposes it. I'll describe the bank once: id, display name, vendor, plugin id, `RigEngine::kProgramCount`, and a naming callback. I'll build the discovery factory from that description with the shared helpers, so the rig and amp plugins behave the same. I'll also switch the amp's check to a shared id test so both plugins accept the same ids.

The naming callback reads the program's amp record in the head bank at `program * kProgramChunkSize`. It takes the name field up to its first zero, bounded by `sizeof(CorvexProgram::name)`, so a name that fills the field with no terminator still stays inside the record. For loading, one choice would be to switch programs via `postProgram`. That is wrong: a preset-browser load means "make the current slot this preset", not "select slot N of my own bank", and the user's slot N may have been edited. Another choice would be to build a whole state blob and feed it to `loadState`. That would throw away the other programs and the impulse. Instead, the engine's new `loadFactoryProgram` rewrites only the current program's amp record through `withFactoryProgram` and stores the factory gate, cabinet, trim and master values into that program. On the CLAP side I just call it and then do the same follow-up as after a state load. I'll move that follow-up out of `loadState` into a shared private `stateChanged` so both paths flush, report and rescan identically.

For edge cases, `presetFromLocation` first checks for a plugin and an engine. It resolves kind and key to an index through the shared bank lookup. If the lookup fails, it reports the lookup's error message to the host. If the engine refuses, for example because of an out-of-range index or a state it cannot rewrite, it reports that the rig refused the factory program. It reports success only after the load succeeds. The extension has to answer under both `CLAP_EXT_PRESET_LOAD` and its compat id, mirroring discovery. `entryGetFactory` must still return null for a null id before it compares strings.

While processing, `stateChanged` deliberately does nothing itself. The engine sets `pendingState`, so the next block applies the values and reports them, which is the same contract `loadState` already has.

A test should check that discovery is offered under both ids and lists the programs with the expected names. Loading a factory key through preset-load should change the current program's amp settings and name and the rig's own values to the factory ones. Another program should stay unchanged, and a loaded user impulse should survive. When not processing, the host should get a value rescan and the load should be reported as loaded. A key outside the bank should be reported as an error and leave the state byte-for-byte as it was.